Child processes started by the test helpers inherit this process's signal dispositions. When the harness writes files itself, it ignores the file-size-limit signal. Any child it then spawns or forks under a file-size limit starts with that signal ignored too. Such a child never dies from the signal when it exceeds the limit, so the helpers cannot show how a program really behaves when it hits the limit. Every child the harness launches, whether through the spawn path or the forked run-as-user path, should start with all signals at their default disposition.

Right now `run` and `start` pass a null attribute pointer to `posix_spawn`, so the child inherits whatever this process set up. Caught signals revert to default on exec, but ignored ones stay ignored. Elsewhere in the process, a write done in-process ignores SIGXFSZ. After that, every child launched here has SIGXFSZ ignored. A child that writes past RLIMIT_FSIZE then gets a short write or EFBIG instead of being killed, and the recorded status from `128 + WTERMSIG` never reflects the signal. The forked path in `run_as_user` has the same problem: it calls `setrlimit(RLIMIT_FSIZE, ...)` and then goes on to run as the user while still carrying the inherited ignore.

One fix would be to restore SIGXFSZ in the parent after the in-process write. That is fragile. Anything else that ignores a signal would leak into children again, and a spawn can happen while the ignore is still in effect. Resetting at the child boundary is more robust.

For the spawn paths I will build a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a full signal set. That resets every signal to default in the child, not only SIGXFSZ. Including SIGKILL and SIGSTOP in the set should be harmless, but I need to check that setsigdefault accepts a filled set on our platform. I will wrap the attribute object in a small non-copyable RAII class so init and destroy always pair up. Both `run` and `start` construct a temporary of it inline. It lives until the end of the full expression, which covers the `posix_spawn` call.

`run_as_user` forks rather than spawns, so it cannot use the attribute. There I will reset SIGXFSZ to SIG_DFL in the child before `setrlimit`. I will reset only that one signal, because it is the one known to be ignored, and mirroring a full reset by hand in a forked child would be noisy. It is probably worth checking later whether other ignored signals matter on that path.

A test should ignore SIGXFSZ in the harness, then launch a child through each of `run`, `start` and `run_as_user` with a small file limit and have it write past that limit. Each child should die by SIGXFSZ, and the test should confirm that the status equals 128 plus that signal number.